TransferManager has become a grab-bag. It reserves and adopts local target names, tracks which download is queued for a given source, computes queue figures, and calls into AlistApi to throw away partial download files. Because of this, each concern is hard to read, test or change on its own. Split these responsibilities into focused pieces with unchanged behavior. Reservation, dedup, cleanup of canceled partials and the counts the screens show should all work as before.

Right now the run coroutine calls reserveTarget when a file has since appeared under the reserved name. Its savedAs callback calls adoptTarget when the download lands under another name. A canceled single-file download cleans up with AlistApi::discardPartial. The reservation logic itself (m_reserved, m_bySource, sourceKey, release) lives in the queue half of the manager. The figure queries are out-of-line members built on a private where template. None of this is really the manager's job. Discarding a partial file is a local file concern, not part of the server client, so it should not sit on AlistApi as a static.

My plan is to move name reservation into a member object, m_targets, with reserve, adopt, release and queuedFor. Figures become inline forwards to QueueFigures over m_tasks, and partial cleanup moves to PartialFile::discard. Here the run path only switches call sites and adds the partial_file include. The edge cases must keep their exact behavior. A target that exists on disk is skipped unless replace is set, and then only for the first candidate. Adopt frees the old key before taking the new one. A canceled download still discards its partial only when it is not a folder and the manager has not been disposed. Tests should pin down numbered-name reservation across two tasks, adoption on a rename, the same-source dedup/release in newDownload, and partial deletion on cancel but not on pause.